The simulated GPS driver today only delivers readings that a host pushes into it one by one through SimGpsPushReading. That makes it hard to exercise a navigation host against real-world movement. We want the driver to be able to play back a recorded NMEA 0183 log by itself, chosen through the environment variables GPSAPI_REPLAY_LOG and GPSAPI_REPLAY_PACE. The pace should be the log's own rate, a multiple of that rate, or strictly one epoch per fetch. A host such as navhost's record command must also be able to learn when the log has ended and how the replay went. That way a whole recorded drive can be run unattended from start to finish.

This header is the control surface of the simulated driver: typedefs for entries like SimGpsSetFailures and SimGpsGetCounters that a host looks up. Readings reach the driver only through SimGpsPushReading, so any test host has to feed positions itself. To replay a recorded drive, the driver needs its own source of readings. The host also needs a way to know when that source is exhausted, otherwise navhost record can only stop after a number of positions, on idle, on a timer or on Ctrl-C.

I'll keep the replay switched on by environment, GPSAPI_REPLAY_LOG and GPSAPI_REPLAY_PACE, rather than adding a new entry to start it. That way an unchanged host loading the GPSAPI library still gets the replay at GPSOpenDevice, and the driver runs it on its own thread until the last open device closes. The header names both variables and documents the pace grammar. Unset, empty or "1" means the log's rate, with each gap capped at 10 seconds. A positive number N means N times faster. "lockstep" means the next epoch is delivered only after the previous one has been fetched with GPSGetPosition. A log that cannot be opened, or a pace that cannot be parsed, makes GPSOpenDevice return null and print the reason to stderr. I'd rather fail loudly than silently fall back.

For the host side I'm adding SimGpsReplayFinished, which returns 1 only when every epoch has been delivered and the last one fetched. Without the fetch condition, a fast host could stop before consuming the final position. I'm also adding SimGpsGetReplayStatus with the running and finished flags plus counts of epochs delivered and fetched and of sentences used and rejected. The status persists after the replay ends until the next one starts, and SimGpsReset leaves it alone, so a host can still read it afterwards. Pushed readings keep working during a replay. Tests should pin down pace parsing, including rejecting zero and garbage, lockstep ordering, finished becoming 1 only after the final fetch, and the rejected count for bad checksums and overlong lines.